When checking a drive, a failure should say which tool failed and how far the run got. Today, if the fsck.fat repair pass is killed, the run still counts every step as done before the failure is reported, so the note about what was written can be wrong. A recheck that is killed may also slip through without a failure. The failure event should name umount or fsck.fat, and the exit status it reports should be the one that actually failed.

Today checkVerb runs fsck.fat with -a -w -v and, when the repair status is 1, runs a read-only -n recheck. Then it calls run.allStepsDone() straight away and only afterwards looks at linuxCheckStatus(repair, recheck) to decide whether to stop. So a repair pass that died to a signal is already counted as done when stop builds its line from run.writtenNote(). Statuses of 64 and up are a signal's (128 + n). I will count the repair step with run.stepDone() only when its status is below 64, meaning the tool ended by itself, and move allStepsDone() after the failure check, so that it is reached only on success. The condition also needs to catch a recheck of 64 or more directly, because the combined status may not carry it. I would rather state that here than lean on linuxCheckStatus. The number reported is the larger of the status and the recheck, and the wording becomes "exit status" to match runWriteStep.

stop and sayFailure now take a tool name that goes into the failure event, so I pass "umount" on the unmount failure and "fsck.fat" here. Tests should pin down four things. A killed repair reports a written note that does not claim the step was done. A killed recheck after a repair of 1 fails with toolFailed and its own status. Clean runs still reach allStepsDone. Both failure events carry the right tool name.